Some source lines in the project run past the column limit of the formatting style the rest of the code follows. Examples are the reverse-table fill loop in the CodePage constructor and the length computation in NextCodePoint. These spots should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that running the formatter on the code leaves nothing to clean up.

In this file, two lines stand out as long. The first is the loop in the CodePage constructor that fills `reverse` from `upper`: its body sits on the same line as the `if`, with a `static_cast<unsigned char>(0x80 + i)` in the call. The second is the chained conditional in NextCodePoint that picks a sequence length of 1, 2, 3, 4 or 0 from the lead byte. Both probably exceed the column limit the other files are being rewrapped to, since those files get the same kind of treatment: long calls broken after the open parenthesis, one-line function bodies expanded, and trailing comments realigned.

I want the output the formatter would produce, not a hand-written layout. For the loop, that means the emplace goes on its own indented line under the `if`. For the ternary, each condition goes on its own line with the `?` arms aligned, which also makes the lead-byte classification easier to read. The comparisons and shifts stay exactly as they are, so the logic is unchanged. No test needs new assertions. The existing decoding and code-page tests should still pass, and running the formatter over the file should produce no further changes.